On the write page of the main window, the "Генерировать" and "Записать" buttons do nothing, and clicking a block in the list does not show its program. The generate and write steps need to work: build the block programs and the configuration, show them, and write them through the hardware bridge. While a write runs, the window must stay responsive but refuse edits, a second write, and closing. Tests also need a way to replace the hardware bridge.

Right now buildWritePage creates Button6, Button7 and listBox5_, but none of their signals are connected, so the write page is only a facade. I want three private slots: generateConfiguration, showBlockProgram and writeConfiguration. They get connected to button6's clicked, button7's clicked and listBox5_'s itemClicked. The write itself is long and goes through a Bridge. By default the bridge is probably opened from MINI_TARVEL_PORT or libftdi1. To keep the hardware out of tests, TForm2 holds a std::function that returns a std::unique_ptr<Bridge>, settable through setBridgeFactory. A forward declaration of Bridge in the header is enough for that.

During the write the event loop keeps running so the progress bar and repaints still work. That means another click could change the project_ underneath it or start a second write. Disabling each control one by one would be fragile. Every command already goes through runCommand, so that is the one gate: if writing_ is set, it returns early. closeEvent is overridden so the window can't be destroyed mid-write. button7_ is kept as a member so its state can be changed during the write. isWriting exposes the flag for tests. A test should inject a fake bridge and check three things: commands are ignored while writing, a close is refused, and writing_ is cleared afterwards, including when the write fails.